Starting the editor should never let two windows edit the same map. Today only one case stops the run: another editor already holding the lock. If the lock file is a link, or is a file we may not open, the editor carries on unlocked, so a second window could save over the first one's edits. These cases should stop the run with an error that names the lock file and the reason. The only case that may go on without a lock is a folder where no lock file can be created.

Recovery copies need the same care. A file at the recovery path that the editor did not make must be left alone, and the run must not write over it. The recovery message must name the place the old copy actually went.

Right now `takeMapLock` treats every result other than `FileLockResult::held` as permission to go on. That lumps a lock file we may not use (a link, or a file that is not ours to open) together with the case of having no lock file at all. Only the read-only folder case is meant to run unlocked. The others mean a second editor could get in. So I am splitting out a refused result. It shows an error and returns false, and the message includes the lock file's path from `lockFilePathFor(mapFilePath)` and a reason built from `errno` by `describeLockRefusal`. That reading of `errno` only works if `takeFileLock` leaves it as the failing call set it. That still needs a look, and so does whether those helpers already exist.

In `setAsideLeftCopy` the message now always names `mapRecoveredPath` when the copy was renamed. The renamed copy probably does not always land at that exact path. So I am having `setAsideEarlierCopy` report the path it used through an output string, and the message quotes that string. If a file sits at the recovery path that the editor did not make, the helper should leave it untouched. I then print a note to stderr and return false, so this run keeps no recovery copy rather than writing over that file. The unrenamed case still names `mapRecoveryPath`.

The helpers' signatures and the new enum values have to change along with this function. Tests should pin down each case: held and refused both return false with their own messages, and the refusal text carries the lock path and the reason. The no-lock-file case returns true. A recovery path holding something foreign is left byte-for-byte as it was, and the function returns false. A renamed copy's message names the path it was actually moved to.